The main window keeps its state in bare integers whose meaning is only known by convention: a readiness counter where zero means "still being built", and a name-view number that picks both the grid's info lines and the sort key. The folder tree and the status bar are also handled piecemeal inside the window class. This makes the browsing code hard to read and easy to get wrong. The window should expose its build stage and info mode as named states. The folder tree and the file-count display should live in their own components. Opening, refreshing, sorting and pruning folders must behave exactly as they do now.

Today OpenCurrentFolder bails out while FormReady is 0, passes NameView straight into the listing options, and calls the window's own showFileCount. sortList hands NameView to sortKeepingMarks as the sort key. Refresh1Click reloads DirTree1 with its signals blocked. PruneVanishedFiles reports the count through showFileCount again. The sub-folder search has two tiny handlers, one for the tool button and one for the menu item, and each just forwards its checked state to setSubDirSearch.

The cause is that the window grew as one class with magic numbers. I want FormState (Building, Shown, Ready) and InfoMode enums in the header. "FormReady == 0" becomes "formState_ == FormState::Building", and the tree's mouse-up focus check "FormReady > 0" becomes "!= Building". I could have kept the ints behind named constants. An enum makes the accessors typed for other windows and tests, though, and the header already documents that a stored info-mode value outside the named ones is kept. For the same reason I pass int(infoMode_) into options.nameView and sortKeepingMarks rather than changing the listing and sort code. That code still takes an int, and the cast preserves whatever value was stored.

The tree becomes folderTree_, owned by a folder panel. The file count goes through statusBar_->showFileCount(FileList.size()), so the status bar gets the number and not the window. The two sub-folder handlers go away. I still need to check that the button and the menu item both stay wired to setSubDirSearch through the action setup. I also need to check that every other use of FormReady, NameView, DirTree1 and the old status panels is renamed: the constructor, FormCreate and the tree's folder popup and rename handling.

Tests should cover several things. OpenCurrentFolder should do nothing while formState() is Building. After opening a folder, and after pruning vanished files, statusText for the count panel should show the list size. Sorting under each InfoMode should order by the matching key and keep marks with their files. Toggling sub-folder search from either the button or the menu should relist the folder.